The test that checks a level update hangs the last light behind the camera hands the player to a new level by emptying the world's whole object list. This also drops the floor the world set up, which then probably leaks. Only the player should change owner.

Right now the test builds a player standing on a floor through playerOnFloor(), then calls world->objects.clear() before giving p to the Level. The comment says the level owns the objects now. But the Level only receives p. The floor was put in world->objects too, and clearing the list throws away the world's only handle on it. If the world frees its objects at teardown, which is likely, the floor is never freed. A leak-checking run, such as the sanitizer build the harness is being set up for, would then fail on it.

What I want is to take just p out of the world's list, using erase with std::remove. The level then owns the player, and the world keeps and frees the floor. p must still leave the world's list, or the world and the level would both free it. I need to confirm <algorithm> is included for std::remove. Erase-remove also copes if p were listed more than once. The test's real check on the lights stays the same. Its success criterion now also includes running clean under a leak checker.